The guard that stops a scope from clearing the busy mark inside a background operation is one thread-wide flag shared by every network manager. Work running on one manager's background thread can therefore wrongly leave another manager marked busy. The busy mark should only stay set for the manager that actually began the operation.

Today beginOperation() runs its work through performInBackground(). There, a Finish guard clears threadStatus_ when the work ends, and the lambda sets the inline thread_local runningBegunOperation to true before the work runs. ThreadStatusScope reads that global in its constructor to decide whether it clears the mark at the end of the scope. The flag belongs to the thread, not to the manager. If a begun operation on one NetworkManager calls connect() or changeWorkDir() on another manager, that other manager's scope skips clearing, and its threadStatus_ probably stays set for good.

I will make the knowledge per manager. I add an atomic std::thread::id member, begunOperationThread_, which the background lambda sets and which Finish resets to a default id. A small runsBegunOperation() check compares it with std::this_thread::get_id(). ThreadStatusScope then takes an explicit begun argument instead of reading a global, so the header no longer declares runningBegunOperation. Every ThreadStatusScope construction needs the new argument, and I still need to check for callers beyond connect() and changeWorkDir(). A default id never matches a running thread, so calls from the main thread between operations still clear the mark. This file needs <thread>. A test should show two things. A begun operation keeps threadStatus_ set until its work ends. A second manager driven from that thread clears its own mark.